The plug-in needs to supply its own services (message boxes, a web browser, settings kept in the host's options) for as long as its module is loaded, whatever the host application has or hasn't set up. Today there is only one layer of services. Whatever is set up last wins. If the plug-in set up its services over a test's fakes, it would hide them and send messages away from the test. The plug-in's services should replace the process defaults. A test's fakes should still come first, whether set up before or after the module. Each scope should restore what it found.

Right now everything goes through one function-local TServiceSet, Current(). It starts with console messages on std::cerr, the system clock, a cursor that shows nothing and the other process defaults. TScopedServices snapshots Current() and copies the non-null members of its set over it. Its destructor writes the snapshot back. Each accessor, such as OperatorMessages() or WebBrowser(), reads the member from Current(). Require throws std::logic_error when that member is null.

That single layer cannot express what the plug-in needs. If the module used TScopedServices for its message boxes and browser, it would simply overwrite whatever sat there before, including a test's FakeServices that were already installed. There is a second problem: the module's lifetime does not nest neatly inside a test's scopes. Restoring a whole-set snapshot out of order would then throw away someone else's entries. What I actually want is precedence, not just who came last. Scoped installs, which in practice means tests' fakes, beat the plug-in's services, and the plug-in's services beat the built-in defaults.

So I split the storage in two. Defaults() keeps the existing static objects. Installed() is a separate static set that starts all null. Require takes a pointer to a TServiceSet member and looks in Installed() first, falling back to Defaults(). It throws only when both are null, so WebBrowser() with nothing provided still throws the same logic_error. TScopedServices keeps its meaning but now snapshots and overlays Installed(). A new TScopedDefaultServices does the same against Defaults(), and the header has to declare it and get a rewritten comment describing the two layers. I considered a general stack of sets, but that is more machinery than two fixed roles need, and it would still need some rule about which layer wins. The field-by-field copying the constructor does today would have to be written twice, so I pull it into one Overlay helper with a small generic lambda that both constructors share. Each accessor then shrinks to a single Require call with its member pointer.

On edge cases, each layer still restores by snapshot, so scopes must unwind last-in-first-out within a layer. Across the two layers they no longer interfere, because each destructor only touches its own set. A test that installs only Messages still sees the plug-in's browser, because resolution is per member and not per set. Once every default-replacing scope ends, the console messages and the throwing browser come back.

Elsewhere, the module should probably hold a TScopedDefaultServices for its own lifetime; that needs a look where the module is created. The host application can then drop the Qt clock, cursor, event loop, browser, operator messages and INI settings it installs itself. Its own error reporting should go through a local ShowError rather than OperatorMessages().

The services test should pin the ordering both ways. A scope that replaces defaults takes effect, and FakeServices installed inside it take precedence. Leaving the fakes' scope brings back the plug-in's messages, and leaving the plug-in's scope brings back the console messages and a throwing WebBrowser(). It should also cover fakes installed before the plug-in scope: they must still receive ShowError, and the plug-in's fake must stay empty. A module test should check that loading the harness host swaps in non-console messages, a working browser and settings backed by the host's options, and that unloading restores them.